Layer-node code needs three lookups from the structure model, and each caller does them by hand today. The first is the steel type of a longitudinal reinforcement layer in a given direction. The second is setting a node's tension-stiffening factor from its concrete type, including the depth-dependent Kelst1999 model. The third is the crack spacing at a depth. Out-of-range indices should fail cleanly instead of reading past arrays, and the results should be the same everywhere.

Right now this file only maps node quantities and returns the initial transverse strain. Everything that ties a layer node to the structure happens elsewhere, probably in several places with uneven bounds checks. I'm adding three helpers that take a const TStructure. The steel-type lookup accepts only direction 0 or 1. It checks the layer index against GetLongLayerCount(d), rejects a null layer, and rejects a type index outside GetSteelTypeCount, returning nullptr in each case. Callers have to handle that nullptr; I'd rather do that than assert. The tension-stiffening setter checks node.ConcreteType against GetConcreteTypeCount and returns false if it fails, leaving the node untouched. For Kelst1999 it takes the smaller of the depth-based factors for directions 2 and 0. Otherwise it uses the type's flat tsCoefficient. The crack-spacing helper caps direction 0 at the section height and passes other directions through unchanged.

I still need to confirm the accessor names and the includes for MaterialTypes.h and TStructure.h, and replace the inline copies at call sites. Tests should pin these down. Negative or too-large layer and type indices give nullptr or false. Direction 2 gives nullptr from the steel lookup. Kelst1999 picks the smaller of the two factors, and a non-Kelst type copies tsCoefficient. Direction-0 spacing never exceeds GetHeight(), while direction 1 is left as is.